The growth chart's calendar axis needs readable labels. Each label should sit on the first week of its month, at the first month of every school term across the three years, from 1年4月 through to 3年3月. The term starts must be placed consistently, so the chart reads against the school year rather than against raw week numbers.

Today the calendar core gives a month label and a week label for any position. `month_label(179)` is already "3年3月", and `week_label` adds the week in the month as position % 5 + 1. Nothing yet gives the chart the set of positions it should label. I'll have the core produce a list of position/label pairs. The chart code can then append them to its category axis, and the label text stays in the core, where `month_label` lives and where it is tested. The alternative is to rebuild the positions inside the Qt chart code, but that can't be unit-tested without a chart.

A term starts every fifteen weeks from position 0, and the last tick is `kSchoolWeeks - 5`, the first week of 3年3月. The final term's January is probably too close to that last tick to label, so the loop stops short of it. The test should pin down several things: the first tick is {0, "1年4月"} and the last is {175, "3年3月"}. Every x is a multiple of 5, and its `week_label` is the tick's label plus "1週". The positions strictly increase, and 2年4月 sits at 60. I also need equality on the pair type, so that `EXPECT_EQ` and `std::find` work.